When a user accepts an unknown SFTP host key but it cannot be saved to known_hosts, the upload goes on without telling them. Nothing says the key was not saved, so they are asked again next time with no explanation. The upload should tell them and still finish.

Today, when a host key the user accepts cannot be added to known_hosts, the session writes the problem only to the verbose stream, if there is one. UploadList shows messages only when the connection fails. The session is gaining a notice field on FtpResult, set when the key was trusted but not saved, so the upload needs a way to show it. When the connection works and the notice is not empty, I show it as an exclamation under the upload caption. Then I begin the progress window again, because showing a message probably needs that window out of the way. If the connection fails, I add the notice to the failure text, or it would never be shown.

This file's test scripts "connect" to return Ok with that notice. It pins down three things: the outcome is still Uploaded, exactly one message is shown, and its text is the notice word for word.